An ini file can pull in others with include lines. After loading, though, the reader only reports the first file it opened. Tools that want to watch or copy a configuration need every file that went into it. That includes nested includes and files that hold nothing but comments, in the order they were opened. Separately, an include line that names no file at all (just the word, perhaps padded with spaces) should be refused with a clear error that gives the file and line. It should not be left to fail in some confusing way.

Today cIniFile keeps entries_, headings_ and fileName_. fileName() gives only the first file read, as it was named. Entries record their section, so in principle one could try to rebuild the set of files from what was parsed. That breaks down for a file that sets nothing: an included file with only comments leaves no entry or heading behind, yet it is still part of the configuration. So I want a separate files_ list that the reader appends to each time it opens a file. A public files() accessor returns it, and clear() empties it alongside the other members so that a reused object starts fresh.

The order should be the order of opening. For main including part, which in turn includes notes, that gives main, part, notes, not the order in which control returns. The names stored should be the paths as the reader actually opens them. An include is resolved relative to the including file, so "inc_part.ini" read from a file in the scratch directory appears as that directory joined with the name. I need to record the path at the point the file is opened, after resolution, so the list matches what was read.

For the bare include, I still need to look at how the include line is parsed now. Probably an empty name after trimming is resolved against the including file's directory and ends up as a directory error, or gets reported in some other way that doesn't say what is wrong. I'll check for an empty name right after trimming and report "include names no file" through the usual "Error in ini file X line N:" prefix. Spaces around the keyword must not hide the emptiness.

The tests should pin down three things. The include test gains a nested include of a comments-only file, and files() must equal the three resolved paths in open order, while the existing checks on entries and the resumed section stay as they are. The error table gains a file whose second line is an indented bare include, and it must produce exactly that message naming bare.ini and line 2.